The nq_saveinfo type number for session values is hard-coded as 1 in several places, each under its own local constant name. If the number ever changed, these readers and writers could drift apart and stop finding each other's rows. There should be one shared definition of that type that all of them use.

In this file, the QR login thread stores the registration token under "REGTOKEN" using a file-local kSaveInfoType set to 1. The login service keeps its own copy of the same constant, and reads "REGTOKEN" back with it when building the account-info request. The IM session code uses yet another name, kSessionInfo, with the same value. Those rows only meet because three separate literals happen to agree. The obvious fix would be to move one of the existing constants into a header. A small db-level header that every caller includes fits better, because the type number belongs to the nq_saveinfo table and not to any single service. The name kSaveInfoSession reads correctly at each call site.

I remove the local constants from all three files so that no shadowing copy is left behind. I still need to check whether other code writes type 1 as a bare literal. A good test writes "REGTOKEN" from the QR path and reads it back through TLoginService::Register. Both sides should then resolve to the same row.